The record map source file gives no account of the on-disk byte layout it parses. That covers the record header fields, the data that follows each header, and the disk header whose track table decides whether a stated disk size can be trusted. Readers have to reverse the format from the parsing code. A short description at the top of the file is wanted so the format can be checked and maintained.

The file opens straight into its includes. Nothing tells a reader that a record is a 16-byte header followed by its data. The header holds C, H, R and N bytes, a 16-bit sector count, a density byte with 0x00 for double and 0x40 for single, a deleted-mark byte with 0x10 for a deleted-data address mark, a status byte, five reserved bytes, and a 16-bit data size at offset 14. Nothing says integers are little-endian either. The disk header at the end of a disk size also goes unexplained, yet its track table at 0x20 (164 entries of 32 bits) is what reveals whether the size lies.

I am putting this in a comment block in the file itself, not in a separate document, so it sits next to the parsing and is seen whenever the parsing is edited. Behaviour does not change. Before writing the offsets down I still need to check them against the code's actual reads, especially the position of the data size and the track-table count. Since this is comment-only, no test is needed.